Scores of a unit (one feature's pairs, or a run of pair positions) quietly absorb NaN correlation differences today. A NaN can poison a mean or land somewhere arbitrary in a median selection. Users choosing the sound statistics rules want undefined differences left out of every score. A unit with no defined difference should score NaN rather than 0 or garbage. Classic results must stay exactly as they are.

Right now this header offers quantile_index, select_quantile and mean_of_magnitudes, and none of them looks at NaN. mean_of_magnitudes sums every |value| in one float32 accumulator and returns 0 for an empty list. select_quantile picks over every entry, and with NaNs present that pick probably means nothing. The sound/classic switch lives in the statistics enum in rules.hpp. The score job is getting a rules field and a valid count, and the pair job a valid count, so the score helpers need to take that choice too. I give mean_of_magnitudes a statistics argument that defaults to classic, so current callers stay bit-identical. I add a sound-only quantile that moves the numbers to the front, selects over just those, and returns NaN when none are left. I thought about giving select_quantile a flag instead. A separate function keeps the classic path untouched and makes the reordering of values explicit.

I also want one plain aggregation for per-feature scores and per-run scores that both rule sets can share. I bundle the choices into a small score_rule built from the option words. I add score_features and score_runs over [begin, end) so the unit's member visiting sits in one place. The header then needs options.hpp for tail and rules.hpp for statistics. Tests should check three things. Classic output must be unchanged when NaNs are present. Sound means and medians must ignore NaNs. An all-NaN or empty unit must give NaN under sound rules, and an empty unit 0 under classic rules for the mean.